When someone without a PIN is picked on the PIN screen, they are sent to the login screen pre-filled with their phone number. People who sign in with an email and have no phone number arrive with an empty identifier. They should be handed over with their email instead, so they don't have to type it.

Right now `PinScreenModel::reload` builds each `PinPeopleModel::Person` from the remembered device sessions. It carries the phone but no email. `choose` then calls `m_signIn->handOver(p->phone)` for anyone without a PIN, and navigates to "/login". A person whose phone is empty gets handed an empty string. I'll add an `email` field to `Person` and fill it from `d.user.value("email").toString()`. In `choose` I'll hand over the phone when there is one and fall back to the email only when the phone is empty. That keeps today's behaviour for everyone who has a phone. If both are empty the result is still an empty hand-over, same as before.

Adding the field to the struct means the aggregate initialisation in `reload` has to list it in order, before `hasPin`. Any other places that build `Person` probably need a look too. The test should remember a session with no phone and an email in `user`, choose that person from the PIN screen, and check that the route becomes "/login" with the login identifier equal to the email.